The command-line tool can only read F1-2000 replays (.vcr) and only list lap times. It cannot load hotlap files (.lap), and it cannot export a lap as a hotlap the way "Export as Hotlap..." does in the window. To make a hotlap from a replay you have to open the window and click through dialogs, which rules out scripting and batch work. Add an `export-lap` command that loads the given files, picks a car (`--car`) and a lap (`--lap`, defaulting to the car's fastest lap), and writes it with `-o`. Also let `laps` take .lap files. Keep the existing exit-status meanings and print clear errors.

Today `run_cli` knows one command, `laps`. `run_laps` hands every file to `read_replay_and_all`, so a .lap file given on the command line goes through the replay reader and is probably refused as a bad replay. The usage text matches that: it mentions only .vcr files and only the listing. Writing a hotlap file is something only the window can do, so the CLI has no way to produce one.

Two pieces are missing: loading hotlaps and exporting a lap. The window already has an import path (`import_hotlap`), a path test (`is_hotlap_path`) and a writer (`write_hotlap_file`). I want the CLI to call those same routines rather than grow its own, so the two front ends cannot drift apart. I'll pull the load loop out of `run_laps` into a `load_files` helper. It chooses the hotlap import or the replay reader per file and returns 1 if any file was refused. Both commands then load exactly the same way, and `laps` picks up .lap support at no extra cost.

For `export-lap` I parse `--car`, `--lap` and `-o` in any order, each taking the next argument as its value. A missing value, an unknown dash option, a missing `-o` or no input files each give exit status 2, with the reason followed by the usage text. A lone "-" is treated as a file, not an option. For the numbers I use `std::from_chars`, require the whole string to be consumed and refuse negative values, so "3x" and "-1" are refused. `atoi` would quietly turn "abc" into 0, which is why I avoid it. I keep `--lap` as an optional so that "not given" stays different from an explicit value.

The car range can only be checked after loading, because `num_cars` is known only then. A car below 1 or above `num_cars` is a runtime error with status 1, not a usage error. When `--lap` is absent I take `best_lap[car]`. A value of 0 there means the car has no valid fastest lap, so I tell the user to choose one with `--lap` rather than write lap 0. An explicit `--lap` goes straight to `write_hotlap_file`. That function returns an optional failure message, which is probably where invalid or out-of-range laps get refused; I still need to check that it bounds-checks the lap number before indexing. The failure text is ANSI, so I pass it through `ansi_to_utf8` before printing it to stderr. On success I print the output path, the car slot and name, the lap, and its time via `tform`.

For the exit status: if the export fails, the result is 1. If it succeeds, the command returns the load status, so a run where one input was refused but the export still worked returns 1. That matches the documented meaning that "a file was refused". The usage text needs rewriting to cover both commands, both file types, the new options and the wider meaning of status 1. `--help` and `-h` inside `export-lap` print it and return 0.

Tests should pin down the following:
- Each usage error (missing `-o`, missing value, non-numeric or negative number, unknown option) returns 2.
- A car outside the loaded range returns 1 and names the number of cars loaded.
- The default lap is the fastest lap.
- A car with no fastest lap and no `--lap` returns 1 with the hint.
- A successful export writes a file that imports back to the same lap.
- `laps` accepts a .lap file mixed in with replays.